Every logged value is stored as its own row in one large data table, indexed by channel and time. The files grow large, deleting the oldest values and reading one channel depend on planner hints after ANALYZE, and each combination of read filters needs its own query. Values should instead be kept in a compact per-channel form made of sealed blocks and a small tail. Existing version 4 files must be converted when they are opened: every readable value comes back in time order, and only rows with no registered channel or no time stamp are dropped.

Today the shared statement table prepares a whole family of row-per-value queries. SetData inserts one row per value. DeleteData removes the oldest rows by walking the timestamp+0 index. Seven GetData variants cover each combination of last counter, discard-by-time and discard-by-number. GetDataPageAfter and GetDataNewestStart support paged reads, and UpdateDataHash moves a channel's rows to a new hash on rename. All of them assume a `data` table with an index on (channelHash, timestamp). The storage code also pushes `noskipscan` into sqlite_stat1 for `dataChannelTimestamp`, because with few channels the planner would otherwise skip-scan through every channel.

The new layout keeps points in block and tail tables, at schema version 5, and they get their own store with its own statements and load step. The storage becomes ready only once that store has loaded. Once the data table is gone, these entries are not just dead weight. The manager prepares the whole table together, and a statement that names a missing table would probably fail to prepare, taking every channel statement down with it. So they have to leave this table instead of sitting beside the new ones.

I considered keeping these statements and pointing them at the new tables, but that would not work. Blocks hold many values each, so a plain SQL filter on timestamp or LIMIT no longer maps onto single values. The filtering and paging have to happen in the point code, which decodes blocks and reads the tail. That also makes the eight-entry kDataQueries table of bind orders and failure messages unnecessary, so it goes. The planner hints go too, since the index they tuned no longer exists.

UpdateChannelPath stays. It still rewrites path and hash in the channel table, and the statements for page count, page size, max page count and the channel lookups stay unchanged. Dropping UpdateDataHash means a rename no longer moves data rows in SQL. I still need to check that the point store re-keys a channel's blocks and tail when its hash changes, or a renamed channel would lose its history. The matching enumerators in the Statement enum have to be removed, along with any remaining users. The storage code needs a look for further references to the old reads, deletes and paging.

Conversion from version 4 has a few edge cases. Rows whose channelHash matches no registered channel are dropped, and so are rows without a time. Rows with a NULL value are still readable and must survive. Rows were stored in arbitrary insertion order and must come back in time order. A channel with very few rows among many busy ones must not be lost or mixed into another channel's blocks.

The tests follow from this. The statement-manager thread test should borrow statements that still exist, such as GetChannels and SetChannel, instead of GetData and SetData. The query-plan test no longer has anything to check. In its place I want a test that takes a freshly made version 5 file, drops block and tail, and sets the version back to 4. It rebuilds the old data table and fills it with a busy and a rare channel in descending time order, with some NULL values and one row for an unknown hash. It then opens the storage and checks that every readable row comes back in ascending time order, from both the blocks and the tail, and that the orphan row is gone.